The app session has no way to tell whether the library runs in portable mode, with its data beside the program. Features such as the privacy wipe need to know this so they offer the database only when it is actually portable. The session should learn the mode when it starts.

Today App::start() loads settings, daily stats and the storage label, but it records nothing about where the data lives. The library already resolves this: lib_.places().appPaths() returns a result whose value carries a portable flag, and the portable-flag test shows the database ending up under the program's data folder. The session just never asks. I will read appPaths() once in start(), keep the answer in a member that defaults to false, and expose it through a const portable() accessor. I am not querying on every call, because the privacy wipe should see the mode fixed at start-up. When appPaths() fails, the value should be false and not an error.

The test extends portableFlagMovesTheLibraryBesideTheProgram. It builds an App with a silent Prompter stub, checks that portable() is false before start() and true after it. It then removes the flag and starts a fresh App to show that the mode is re-read and comes out false. The privacy-wipe code that uses this still needs a look.